The rendering benchmarks time the cells alone and the whole play frame, but nothing measures the background drawn beneath the cells. That leaves no way to tell how much of a frame's cost belongs to the cells. A background-only benchmark is wanted, run per scene like the others.

Right now register_benchmarks builds a table of Variant entries, three Cells variants and two PlayFrame variants, and registers each one for the "cave" and "grassland" scenes. The PlayFrame variants time the full frame, and draw_play_frame probably draws the world background before the cells. Since no variant draws only that background, frame minus cells does not isolate the cells' share, because the background cost is mixed in. I want a variant that clears with PLAY_CLEAR and calls draw_world_background(game), nothing more, so it is probably the same layer that sits under the cells in a real frame.

I'm adding it as a plain function next to the others and putting it in the variants table between the Cells and PlayFrame entries, so the existing loop picks it up for both scenes with no further wiring. I'm not splitting draw_play_frame apart. Benchmarking the existing helper keeps the measurement honest to what ships. It's worth confirming that draw_world_background doesn't depend on state that draw_play_frame sets up first.